The motor panel's "motor off" and "read angle" buttons have a fixed small width. That leaves unused space in the right column, and longer translated captions get cramped. The two buttons should share the column width evenly, the way paired buttons do in the other panels.

Right now buildMotorPanel gives both buttons a hard-coded width of 80. The second button starts at the inset plus that width plus another column inset. Nothing about this follows the width of the right column, kRightWidth. The other panels lay out button pairs with L::pairWidth and separate them by L::kPairGap. So this panel looks different from its neighbours and ignores space its captions could use. The layout can now have a two-column right side, and the test asserts online.width() equals kRightWidth. Sizing from that constant is therefore the honest basis.

I'll compute half as L::pairWidth(L::kRightWidth), place the first button at kColumnInset, and place the second at kColumnInset + half + kPairGap. Then I can drop the fixed constant. I'm keying this off kRightWidth and not the panel's own width() because the panel is built before it is sized. That probably needs a check against the panel's real geometry. A test could assert that the two buttons don't overlap and that the second one ends within the panel's inset.